GIF recordings of colourful content come out larger than they need to be. When the first picture has more colours than the shared palette holds, every frame carries a colour table of its own, even when one table would serve. Unchanged pixels always break the runs the compressor packs best, and frames that end up changing nothing visible are still written. I want smaller GIFs in which every frame still shows the whole picture faithfully over what came before. A recording that cuts from one scene to a very different one must still look right.

Today `keep` first tries `indexGlobal`, which puts every changed colour into the global palette. Index 255 is the transparent one there. If the colours do not fit, it falls back to `indexScene`. That function median-cuts a scene palette for the whole picture, dithers the changed pixels and attaches the palette as a local table. A scene palette is kept while `sceneFit` stays within `2 * sceneError + 100`. So a recording whose very first picture is colourful never uses the global palette, and every frame pays for a local table. Both paths also write the transparent index for every pixel that matches `shown`, the last picture as it came. That breaks up runs of one colour. And a frame is kept even when all its indices are transparent.

I will make the first median cut become the global palette itself. A new `globalError` records its fit, with 0 meaning a palette of exact colours. `newPalette` clamps the error to at least 1 so the two cases never mix. `indexExactly`, the renamed exact path, returns false at once when the global palette is a median cut, because its colours are not the picture's own. The choice between palettes then runs in order. The global palette is used while `fit` stays within `2 * globalError + 100`. Otherwise the scene palette is used while it stays within a tighter `1.5 * sceneError + 50`. Otherwise a fresh scene palette is cut. Leaving the global palette costs a table in every frame, so it deserves more slack; recutting the scene palette costs nothing. `sceneFit` and `indexScene` generalise into `fit` and `indexDithered`, each taking the palette to use. Only frames indexed against the scene palette get a local table.

To decide which pixels may be transparent, I need what the GIF actually shows, not just the source picture. After dithering, the displayed colour differs from `shown`. So I keep a `canvas` of displayed RGB. A new `settle` paints each frame's non-transparent indices onto it, using the local table when there is one. It also crops the frame's rect to the pixels actually drawn. When nothing is drawn, it returns false. `keep` then just sets `shown` to the picture and writes nothing, which is right, since the screen already shows it.

A small helper, `pick`, decides each written index. An unchanged pixel reuses the index just written when that palette colour equals what the canvas shows; otherwise it is transparent. A changed pixel becomes transparent when its chosen colour already shows there, unless it continues the current run. On the first frame there is no canvas row and no transparency, so the chosen index always wins. Unchanged pixels still pass no dithering error on.

I also damp the error diffusion from a sixteenth to three sixty-fourths of the weighted error. This probably cuts the speckle that changes from frame to frame, and with it the pixels each frame must redraw. `globalWritten` goes away, so its remaining uses and the code that writes the palette at the end need a look. Edge cases include a frame where every index is transparent, which must be dropped, and cropping to a single pixel.

For tests, the playback test should compare each decoded frame with the whole expected picture, within a small mean channel difference, and not only its number. The numbered pictures should vary by row as well as column, so they have enough colours to take the dithered path. A second test should record grey pictures and then colourful ones the grey palette cannot show, and check that each frame still looks like its picture.